When `brisel-cli create` makes a 1-, 4- or 8-bit icon or cursor, the palette is always built from the picture's own first colours in reading order, and any entries left over are black. There is no way to hand it a fixed palette, such as a standard Windows palette or one saved from GIMP, Paint Shop Pro or Photoshop. Users who need a set of images to share one known palette cannot get that from the command line. I want a `--palette FILE` option for `create` that reads those palette files and uses that palette in place of the picture's colours.

Today the palette comes from `giveCreateFormat`. When the format has colour-table entries, it sets `Image.Palette` from `PaletteOfFirstColours` over the pixels and then snaps every visible pixel to its nearest entry with `SnapToPalette`. The options in `CreateOptions` carry the format, hot spot, sizes and pictures, but nothing about a palette. That is the whole gap: the fit step is already general, and only the source of the palette is fixed.

I'll add `--palette` to `parseCreate` and store the file name, plus a decoded vector of colours, in `CreateOptions`. I'd rather load the palette once during parsing than once per image. `create` can write several pictures, or a size set from one picture, and each goes through `giveCreateFormat`. Reading the file there would repeat the work and could report the same error more than once. The decoding itself belongs in the file core. The palette editor's `readAnyPaletteFile` delegates non-.icp kinds to `PaletteFormats.h`, so I'll call `DecodePaletteFile` and `FitPaletteLength` from there and not write a second parser. `giveCreateFormat` then takes `O.Palette` when it isn't empty and otherwise falls back to the first-colours palette. The snapping stays the same either way.

There are a few edge cases. `--palette` with format 24 or 32 makes no sense, because `ColourTableEntries` is zero there, so I'll refuse it with a clear error and not ignore it silently. The check has to run after the whole argument loop, because `--format` may come after `--palette`. That's why the load goes after the parse and the hot-spot check. A palette whose length differs from the format's, say 256 colours for a 4-bit icon or 3 for a 1-bit one, should still be used: cut, or padded with black. This matches how the editor treats other programs' palettes, and the user gets the note through `printError` on stderr with the file name in front. A damaged file raises `PaletteFormatError`, which I'll turn into a `CliError` so it exits the usual way. A missing file already fails inside `readWholeFile`.

Other things have to change with it. The header comment on `giveCreateFormat` needs to say that O's palette is preferred. The file's usage comment needs the new option. The `--help` text should list `--palette FILE`, and the help test checks for that string.

Tests should pin down several things. A 4-bit icon created with a 16-colour palette file carries exactly that palette, and its pixels are snapped to it. A palette that is too long or too short is cut or padded with black, and the note appears on stderr while the command still succeeds. `--palette` together with `--format 24` or `32`, or with no format, fails with the error message. A corrupt palette file fails with its reason. Without `--palette`, the output is unchanged from before.